Several problems in the downloader and the zip unpacker need fixing. A destination like "<<MYGAMES>>..out/" should be refused like the other escapes, and no refused download should leave anything in the base folder. The read-only error message should put a "/" between the folder and the file name. The elapsed and remaining times should not move during a stall when no data arrives. A damaged zip should count as a failed unpack, while the entries before the damage are still kept. A valid archive with no entries should still succeed.

In the download tests, the refused destinations already cover "../out/", an absolute drive path, a rooted "/out/" and backslash climbs in the URL's name. A destination that starts with ".." straight after the "<<MYGAMES>>" prefix, with no slash, is not covered. The path check probably looks only for ".." as a whole segment. After the prefix is replaced, "..out" could join onto the base folder's name and land outside it, or it could make a strangely named folder. I add it to the table as refused with one error, "[ダウンロード] ﾃｽﾄ専用ｴﾗｰ". I also check that the base folder's listing, Names(""), is empty once all the refused cases have run. Checking only "/out" and "/docs/out" would miss a stray folder with some other name.

The read-only failure message builds its path as base_ + "data.bin". The expected text becomes base_ + "/data.bin", so the folder and the name are joined with a separator. The temporary-file message keeps its base_ + "data.bin_tmp" form. I leave it alone, because that message is built somewhere else and I don't want to change two texts with one fix.

The abort test holds back the server's remaining bytes, so it already has a real stall in progress. The progress array is filled while data arrives. While nothing arrives, its elapsed field probably keeps counting the clock, which makes the times drift. I copy the whole array, advance the headless clock by five seconds, poll once, and require the array to be unchanged. The failure message prints the elapsed slot, since that is the field most likely to move. Comparing the whole array also catches the size, the state or a remaining-time estimate sliding.

For the damaged zip, the current test expects ExtractZipArchiveFromMemory to return true when a local header signature is broken. That hides the damage from the caller. The call should return false, and "a.txt" should still be extracted with "alpha" in it. A single broken local header does not test the other ways the walk can stop. So I damage the entry three ways: the local header signature, the central header signature, and the central header's name length at offset 28, set to 0xFFFF so the name runs past the directory's end. Each case starts from a fresh output tree. I stop checking that "sub" exists, because whether the folder gets made depends on where the walk stops, and that is not what the test is about. "sub/b.txt" and "empty" must still be missing.

The reverse case matters as well. An archive with only an end record and no entries must still unpack successfully. Otherwise, making damage return false could turn "nothing read" into a failure. The reader probably searches backward for the end record and does not accept it at offset zero, so the test archive puts one byte before the signature. Its directory offset field is 1, which points to just after that byte, and the count of entries is zero.

Other code has to change to match. The download path validation must reject the prefix case, the write-failure message must gain the separator, the progress update must skip the time fields when no bytes arrive, and the unpacker must report a stopped walk as failure. The first two and the last are probably in the downloader and unpacker sources, and I still need to look at them. Other test files in this batch move on their own and don't affect these.